The result lists in the search window (frmRicerca) and the list window (frmElenc) are both configured as plain list views, each form separately. They should behave as one shared kind of row list, so that their row handling stays the same in both forms and can change in one place.

Today frmRicerca builds List1 as a plain QListView, positions it with PosizionaTwip, and sets uniform item sizes, no edit triggers and single selection before attaching the ModelloElenco. frmElenc repeats the same setup with its own size and a Courier New font. Any row behaviour both lists need would have to be copied into each form. I'll construct both as a shared row-list view instead. I'll drop the per-form setUniformItemSizes call, which probably means the new class sets it in its constructor. Edit triggers, selection mode, object name and model stay in each form.

The List1 member is probably declared as QListView*. If the new view derives from QListView, the assignment and every existing call still compile. The headers still need a look, and so does any code elsewhere that might call QListView-specific methods on List1. A test should confirm that both lists still report uniform item sizes, allow single selection only, refuse editing, and show ModelloElenco rows as before.